The warning about fixed settings being overridden is wrong: a value from the system-wide settings file is reported as if the user had overridden it. Only values the user's own settings file actually sets against a fixed setting should be reported, so users are not blamed for changes they never made.

Right now fixedSettings() syncs m_settings and then asks it, for each fixed value, whether the key exists and whether its text differs from the fixed value. But the store falls back on the system's settings, so contains() and value() also see the system file. If the system file holds a different value for a fixed key and the user's file doesn't set it at all, it still lands in overridden. I could turn fallbacks off on m_settings for the check, but that changes the store's state from a const method. Opening a separate read-only QSettings on m_settings.fileName() in IniFormat only reads the user's file and leaves the store as it is. I should check that the store really writes INI, or the second reader would misread the file.

I keep the sync() first, so edits the store has not yet written are on disk before the second reader opens the file. A test should put a different value for a fixed key into the system file only and expect no override. It should set a different value in the user file and expect it reported with that value. It should also check that a user value equal to the fixed one is not reported.